The users panel has two problems with account types. First, the type box in the add and modify forms starts on the administrator entry, and it goes back to that entry after every add or modify. An account created without touching the box therefore gets administrator rights. Rights should only come from a deliberate choice, so the box should start on the normal type.

Second, the modify form writes the name and the type back together with the password, but it starts out blank. Changing only a password silently overwrites the name and rights. When an existing id is entered, the form should show that account's stored name and type. The stored password should never be shown.

Right now `leiXingXuanZe` builds the type combo with the admin item first and calls `setCurrentIndex(0)`, so every form opens on administrator. After a successful add, `qpb_Zeng_ZengJia_onclick` resets with `setCurrentIndex(0)`, and so does `qpb_Gai_XiuGai_onclick` after a modify. An admin who only fills in a name and password therefore creates another admin. I could reorder the items to put normal first. But the tests check the item order (admin at 0, normal at 1), and the order is not the point. The point is that the default must be the type without rights. So I'll select by text: `findText(XIAN_SHI_NORMAL)` when building, and `setCurrentText(XIAN_SHI_NORMAL)` on both resets. That keeps working whatever the item order is.

For the modify form, I'll add a `tianChongXiuGai` slot connected to `editingFinished` on `qle_Gai_ID`. Firing on every keystroke would do one read per key typed, which is the same reasoning the book panel follows for its id field. Enter or leaving the field is enough. The slot parses the id with `store::jieXiId` and reads the account with `yonghu::duQu`. A read failure goes through `tishi::duShiBai`. An id with no matching row leaves the form alone, because the modify itself already refuses it. When the row exists, the slot fills the name and sets the type through `xianShiLeiXing`. The password field is never touched.

There are some edge cases. `editingFinished` fires again when focus leaves the field a second time. Without a guard, that would overwrite a name the user has just retyped. So I'll remember the filled id in a new member, `xiuGaiYiTian_`, and skip refilling when the id is unchanged. After a successful modify I reset it to 0, so the same id can be loaded again. Older files may hold a name longer than the field's limit of 10. Setting the text would cut it, and the modify would then save the shortened name. So I'll raise `setMaxLength` to the stored length while loading, and put it back to 10 after the modify. A stored type that maps to neither display text (`xianShiLeiXing` returns empty) falls back to the normal type, so the form never shows rights the stored value doesn't clearly grant. The header needs the new slot and member declared.

The book panel has the same blank-modify-form problem. It gets an equivalent fill from stored values and its own reset of the filled id and field lengths. Those changes belong with this one but are separate work.

The tests need updates. The existing ones that compare `currentIndex()` to 0 should compare `currentText()` to `NORMAL_XS` instead. I'll add a test that adds a user without touching the box and checks that both the confirmation text and the stored type say normal. I'll also add keyboard-driven tests: type an id, leave the field with Enter or Tab, and check that the stored name and type are shown and the password stays empty. Leaving the field again must not undo the user's edits, and a modify of only the password must keep the name and rights. Refusal cases belong there too: an unparsable id, a missing id, and a failed read. Each should leave the form unchanged, and a failed read should also show the read-failure prompt.